The user-management code is split awkwardly. The database wrapper with its user, program and access-code types sits under the platform layer. The password hasher that goes with it sits under env. Neither place fits, since this is a domain concern of its own and not OS glue or runtime environment. Give user management one home so that callers, including this installation test, find all of it together and keep working as before.

This installation test builds a `platform::UserManagementDb` with an `env::PasswordHasher()` and initializes it with `platform::AccessCodeSetting()` against "D:\IVASUITE\". It then reads `platform::UmUser`, `platform::UmProgramMap` and `platform::UmProgram` to check that the demo user's IVA2020 entry has drive "C:", archive drive "D:" and the expected complete path. The headers come from `platform/user_management_db.h` and `env/secret_hasher.h`. The trouble is placement, not behaviour. The hasher exists only to serve the user database, yet it lives in env, while the database lives in platform next to profile and registry helpers that really are platform code.

I'm moving both into a `users` area: the headers become `users/...` and the symbols live in namespace `users`. I'm not leaving aliases in the old namespaces. That would keep two spellings alive and hide the split I'm trying to remove. So every caller changes at once. That includes the env session code, which holds a `unique_ptr` to the db and now uses `users::PasswordHasher()` explicitly instead of the unqualified env name. It also includes the startup tests, the test-support helper, and the user-management tests with their forked `OtherProcess` body signature. `platform::AsciiUpper` and the profile and registry includes stay in platform. Build files probably need the new sources listed as well.

Nothing the test asserts changes. The same initialization path, the same user lookup and the same program fields are checked. The point of the test stays the same: it should still compile against the new home and still pass, which confirms the move changed no behaviour.